In the scheduled clean-up run, the total of bytes planned for removal is worked out twice: once while the auto-cleanable items are picked, then again after items from switched-off modules are dropped. The "nothing to clean" outcome, which carries the passed-over items, is also built in two places. Nothing misbehaves today, but the two copies can drift apart, and a total taken before the final filtering is easy to misuse. The planned total should come from one place, after all filtering, and the empty case should have one shape.

Right now `Scheduler::run` adds each auto-cleanable item's bytes into `planned` as it collects `items`. It sets aside safe items whose tool is unavailable, unless they belong to the projects module or have a project path, and lists them in `passedOver`. Later, if `besides.switchedOff` is not empty, it removes items of those modules, sets `planned` back to zero and adds it up again over what is left. In between, `planned` holds a figure that may count items that will never run. The early return for an empty list, an `Outcome` built from `first` with `passedOver` attached, is written out in full twice.

I'll define the empty outcome once, as a local lambda that captures `first` and `passedOver`, and call it in both places. The switched-off filter can then run every time. `removeIf` with an empty `switchedOff` set removes nothing, so the guard around it adds nothing. After the filter I check for emptiness once more, and only then declare `planned` and sum it with `addSaturating` over the final `items`. That way the figure cannot exist before the list it describes is settled. I'm keeping the sum in a plain loop rather than an accumulate call so the saturating add stays visible. The early return through `heldBack` for a settings problem stays before the filter, as it is now.

The observable behaviour should not change. Tests should pin down a few things. First, when some modules are switched off, the planned total counts only the items that remain. Second, when every item is switched off, the outcome is the no-clean one and still carries `passedOver`. Third, with nothing switched off, the total equals the sum over all auto-cleanable items, saturating rather than wrapping on overflow. What else reads `planned` further down in `run` probably needs no change, but it deserves a quick check.